The display-layer fault seam can only fail one chosen call per point at a time, and that plan is fixed through a global function. Tests need their own fault policies: several failures, failures across points, failures that depend on call order. Tests should supply the decision logic themselves.

Today the header offers FailNextCall(point, nth), which arms a single pending fault per point; the nth next call there fails. ClearFaults drops everything, and the layer asks ShouldFail at each point. The whole policy sits inside the seam, so a test that wants two failures at one point, or a pattern across points, has nothing to express it with. Adding more knobs (counts, masks) to that global would keep growing the seam's own state machine. A better fit is to let the test own the policy. I'll make DisplayFaults an abstract class with a virtual shouldFail(point). SetDisplayFaults installs a pointer, and ShouldFail forwards to it or returns false when nullptr, which is also the default.

The hook is a raw, non-owning pointer. Tests must reset it to nullptr before their object dies, probably through a fixture teardown. ShouldFail keeps its signature, so the display layer's call sites should not need to change. Every existing test that uses FailNextCall or ClearFaults, and the implementation file, still need rewriting against the new interface. Tests should cover these cases: with nothing installed, nothing fails. An installed policy is asked once per call with the right point. Its answer decides failure, and clearing it restores normal behaviour.